DrawTextOnSurface takes nine positional arguments, several of them adjacent ints, and callers in PaletteImage and WinGBitmap repeat the same long argument lists. It is easy to swap cell height and glyph width unnoticed. Text drawing should take its font description as one grouped value, and behaviour must not change.

Today DrawTextOnSurface receives the destination, the text, the advance table, x, y, the glyph strip, cell_height, glyph_width and colour. The strip, the advances, the two sizes and the colour always travel together and together describe one bitmap font in one ink. Keeping them as loose parameters lets a caller transpose the two int32_t sizes with no complaint from the compiler. I'm bundling them into an aggregate with default member values, so the position arguments stay visible at each call while the font becomes one argument. This follows the same direction as the button code, which now takes a single spec, and I prefer it to adding more overloads.

The loop body stays as it is. Each glyph's src_y is still entry * cell_height, entries below zero are skipped, a null text still returns 0, and the return value is still the summed advance. The DrawText wrappers in PaletteImage and WinGBitmap, including DrawTextRaw, build the font with brace initialisation. Member order is strip, advances, cell_height, glyph_width, colour, and the initialisers must follow it. A test should check that the returned advance and the blitted glyphs match the old call for identical inputs.